When a photo or template was written by another tool under the lower-case spelling of its UUID, the library still loads it fine. Deleting it from the library does not stick, though. The save removes only the file under our own canonical name, so the lower-case file survives and the deleted photo or template comes back at the next load. Removing a record should delete its main file whatever the letter case of its name, and should leave unrelated copies alone.

Today saveRecords walks the records this store has read, skips those still in `ids`, and removes only LibraryLayout::mainFile(folder, id). That is the canonical name our saves write. Loading clearly accepts a main file whose UUID digits are in another case, because the record shows up in `known`. On a case-sensitive file system, though, that twin is a different file from ours. It never gets removed, and the next load reads the record back. So the fix has to delete every file that counts as the main file of the id. LibraryLayout::records(folder) already sorts the folder into `files` and `copies` per id, so I can take the canonical path, add the file it found for the id if that differs, and add any copy whose complete base name still parses as a UUID. That last check is what tells a case twin apart from "<UUID> 2.json", which stays untouched the way copies do now.

Scanning the folder costs something, so I only do it once, lazily, the first time a record actually needs removing. A save that deletes nothing pays nothing. I keep the found file out of the path list when it is the canonical path, so the canonical file is not removed twice. Removing the canonical path when only the twin exists is presumably harmless, as it is already done unconditionally today, but that is worth a glance. A test should write a photo and a template under lower-case names, load them, save with both lists emptied, and check that both files are gone and a reload comes back empty.